The band matrix header does not match what the project's formatter produces. Some method declarations are wrapped earlier than the column limit requires, and the trailing comments on the private members are padded to a wide column that the formatter would not choose. As a result, running the formatter over the file rewrites it, and any real edit to this header picks up unrelated whitespace churn. The header should already be in formatter-clean form, with no change to declarations, comments or behaviour, so that later changes show only their real content.

The header declares XelMathMxNBandMatrix with a set of virtual methods and a block of private members. Several declarations are split over two lines at points that do not match the formatter's own line breaking. The grid overload of ResidualVector is wrapped before its last parameter, though the whole declaration fits on one line within the column limit. UpdateTransMultiplyAndGramProduct and UpdateTransGramProduct break their parameter lists one argument earlier than a greedy fill would. The formatter packs parameters up to the limit and aligns continuation lines under the opening parenthesis. So for these declarations it wants one line for ResidualVector, and for the other two a break after iB and after iFirstRow respectively.

The member block has a different problem. Every trailing comment is pushed to one shared column, far to the right of the longest name in its group. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as _rowWeights, _normOfDiag, _normValid, _blockSize or _spectralSize ends the run. The first run, from _nbRows to _firstImposed, therefore aligns one space past _firstCapacity. _periodic, _block and _spectralKind each stand alone, so they get a single space before their comment. _blockStart and _spectral form a pair and align to each other. The present hand alignment ignores those run boundaries, and that is why the formatter keeps rewriting the block.

I could hand-tune the spacing, but that would drift again the next time someone edits the file. I could also fence the member block with formatter-off markers to keep the wide column. That would preserve a layout nobody relies on and leave a special case in the file. Taking the formatter's output as it stands is simpler, and it matches what is happening in the companion source file. There, the member initialiser list is refilled, one-line function bodies such as ProductFits, the destructor, GetStorageMode, GetCoef, SetRowWeights and the single-grid TransMultiply are expanded onto separate lines, and the TransGramProduct definition is rewrapped the same way.

The main risk is changing anything other than whitespace. Every parameter type, name, default, const qualifier and virtual keyword has to stay exactly as it is, so the class layout and the vtable do not move. Every comment must keep its text word for word, including the mode notes and the "0 none, 1 SVD, 2 eigen" meaning of _spectralKind. Member order matters most, because the constructors initialise fields in declaration order. Reordering a field while realigning it would reorder initialisation and could bring in a compiler warning. None of the doc comments above the methods need rewrapping, since they already fit.

Other files change alongside this one. The implementation file gets the same formatter pass. The test file is also being extended with partial-row fits and a formed-then-solved path, and it now includes XelMathMxNMatrix.h. That work is separate from this header and does not depend on its whitespace.

For verification, the header should compile unchanged for every includer. Running the formatter over it again should produce no further edits, which is the property I actually want to hold. The existing band-matrix tests, including the new ones, exercise ResidualVector, TransGramProduct and UpdateTransGramProduct through the same declarations. They should behave identically, and any difference would point to an accidental edit beyond whitespace.